Named selections from Creo layers and item names never reach the host part. The layer walk and the selection writer do nothing and report nothing, so layer-based groupings are lost on transfer. They should arrive as named selections on the host part, with hidden layers' quilts and curves excluded.

Today this file holds placeholders for the layer work. CollectLayers returns 0, WriteNamedSelections returns E_NOTIMPL, AssignNamedSelections always returns false, and VisitLayers returns PRO_TK_NO_ERROR without visiting anything. The real layer walk is going elsewhere, with per-layer, per-item, surface, edge, contour, quilt and id-collecting visit actions declared on PartDataCollector. These stubs therefore have to go, or the definitions would clash. EndFacetedBody will call VisitLayers(model) when layerSelections is 1. TransferFacetedPart will register each tessellated surface's id as a face, so selections can find the one faceted face by its geometry-mode-1 surface number.

I'm also changing the namedSelections key from int32 to uint32, so pending selections order as unsigned ids. That means the cast sites, MarkProblematicFace and the kSelectionProbeId probe in OnSolidSurface, must cast to match, including the probe erase. A test should check that a layer's items arrive as named selections on the host part in faceted mode. It should also check that a hidden layer's quilts and curves are excluded, and that names for one id keep their arrival order. The shared RunPartSession helper makes those session tests easy to add.